Ranking a word table that has gone stale costs more than it should. Every sort comparison weighs several fields, and handing entries over for replacement copies the whole table even though the caller throws every entry away. Ranking needs to be cheaper, with the same order as before.

Today `entries()` handles a stale view by copying each entry's key value, id and stamp into a small struct. It sorts those structs through the static four-argument `ranksBefore`, then copies the entries into `ranked_`. `rankedForReplacing` just calls `entries()`, so it pays for a full copy of every entry, and `assignRanked` then replaces them all. My plan is to fold each entry into one 64-bit key in a new `rankOrder()`, so each comparison is a single integer compare. The float's bits are remapped so that they ascend with the value, negatives included, then inverted so that larger values come first. The stamp goes in the low 32 bits. It fits there because the clock ticks fewer than 2^31 times for words plus once per entry at handover. The static overload can then go, and the member `ranksBefore(Id, Id)` needs a body that no longer relies on it.

Both `entries()` and `rankedForReplacing` will build from `rankOrder()`. The replacing path moves the entries out rather than copying them, which leaves `entries_` hollow until `assignRanked`, so the header comment should say so. Edge cases I still need to check: -0 and +0 get different keys, whereas a float comparison treats them as equal and falls through to the stamp; NaN also needs a look. A test should pin down that the order matches `ranksBefore` across negative values and stamp ties, and that `rankedForReplacing` followed by `assignRanked` leaves a whole table.